On a server database, the check that lists objects the program did not make judges triggers only by name. Any trigger whose name begins with "kelvora_head_" passes as ours, and foreign functions are not reported at all. A trigger or function that someone else added should be named, whatever it is called. Separately, the upgrade path needs a way to tell whether any of the program's indexes are missing.

In foreignObjects, the server branch lists indexes that are not ours, then reads information_schema.triggers for the current schema and skips any trigger whose name starts with "kelvora_head_". A name is easy to copy, so a trigger with another body but a matching prefix counts as ours. Functions in the schema are never looked at. The server side is moving to ServerObjects, which decides ownership from a trigger's whole definition: headCopiesCurrent already counts ServerObjects::ownTriggers instead of filtering pg_trigger by name. So I drop the name-based query here and append ServerObjects::foreignTriggers(db) and ServerObjects::foreignFunctions(db). The report and the "is current" check then apply one rule instead of two that could drift apart. The index part of the listing does not change.

I also add indexesMissing(db). It compares existingIndexes against the names of indexStatements and returns true as soon as one is absent. On a server, recreating dropped indexes seems to move to the administrator's login (the test now calls ServerUpgrade::atLogin before checking), and that code needs a cheap check first. Tests should pin down two things. A trigger named "kelvora_head_x" with a different body is listed as foreign. And dropping a single index makes indexesMissing true, while a fresh schema gives false.